The end-to-end install/update test checks that the installed sv98 program exists and is executable. It does not check where the program loads its feed library from. A copy that still loads libsvfeed.so from the build tree would pass the test and then break once the build is gone. The test should also prove that the installed program resolves the library from its own folder.

After the update runs, the test compares svgps.gau with the update's copy and checks that sv98 in the home folder is executable. Nothing confirms the installed binary is self-contained. If its runtime search path still points at the build directory, the dynamic loader quietly uses the build's libsvfeed.so. The test passes while a real install would probably fail. Running the binary would tell us little and might need a display. Asking the loader is direct: I start ldd on home.filePath("sv98") with QProcess, wait for it to finish, and read its standard output.

The assertion requires the exact mapping "libsvfeed.so => " followed by home.filePath("libsvfeed.so"). A build path or "not found" then fails. QVERIFY2 prints the whole ldd output so a failure shows where the library did resolve. I need to include QProcess. ldd must be on the test machine, which it probably is on Linux.